Opening a file above the platform layer is awkward and error-prone. `ReplacingFile::create` and `openTextReader` hand back a possibly-null pointer and report the cause through an out-parameter, so every caller has to declare an `FsStatus` first, even callers that ignore it. The failure reason should come back together with the file, as one result the caller cannot ignore by accident.

Right now `ReplacingFile::create(FsStatus&)` clears away old leftovers and opens a temporary with `WriteMode::CreateNew`. It records `created_` and returns a `unique_ptr<OutputFile>` that is null on failure, with the reason written into the caller's status. `writeReplacing`, the synthesis writer, the event table writer and the callers of `openTextReader` all carry a local `FsStatus` just to pass it in. Several readers never look at it again. I want a small `Opened<File>` pair of file plus status that the filesystem header defines once. Both openers will return it, marked `[[nodiscard]]`. Callers then read `.file`, and `.status` when it is null. I'll keep the pair generic rather than adding a second result type per opener, because the same shape suits both the writer and the text reader. The platform-level `openWrite` and `openRead` keep their out-parameter for now, and `create` fills the pair's status directly.

Edge cases: `created_` must still follow whether the file exists, so that the destructor removes only a temporary this object made. The table writer's `NoFile` branch has to build the pair itself. In `writeReplacing` I'll take a raw pointer from the pair so the write, close and `failure()` calls read as before. A test should show that a create which fails hands back a null file with the same status `openWrite` reported, and that a successful one leaves the temporary noted and is removed when not kept.